The media player strip has two ways to be enabled: its own `Enabled`/`SetEnabled` pair and Qt's `isEnabled`/`setEnabled`. Only the strip's own setter drops a button press that is still held. If code calls Qt's setter, or a parent widget is disabled, a press survives. Releasing it after the strip is enabled again then sends a command. The strip should be enabled and disabled the ordinary Qt way only, and disabling should always cancel a held press without stopping a song that is playing. The button type should also carry the classic name, `TMPBtnType`. Callers and tests should follow.

Today `TMediaPlayer` wraps Qt's enabled state. `Enabled()` simply returns `isEnabled()`. `SetEnabled(bool)` clears `FPressed` to `NoButton` and `FPressedInside` to false when disabling, then calls `setEnabled` and `update()`. The main window uses the wrapper in its constructor, in both radio-button handlers and in `FileListBox1Click`. Its tests read the state through `Enabled()`, and the strip's own tests use `SetEnabled` in their setup and in the disabled-strip test.

The flaw is that the press-clearing lives in a non-virtual wrapper, beside a public QWidget method of nearly the same name. Anything that calls `setEnabled(false)` directly skips the clearing. So does disabling an ancestor, which Qt propagates to children. In that case `FPressed` still holds the index of the button under the mouse. When the strip is enabled again and the button is released over the same place, the release handler probably treats it as a completed click and sends a device command the user never meant. Two names for one state also invite exactly this mistake.

I don't want to shadow `setEnabled` with a same-named method, since it isn't virtual and calls through a `QWidget*` would still miss it. Instead I'll react to the state change itself. `changeEvent` already handles `PaletteChange` and `StyleChange`. I'll add a branch for `QEvent::EnabledChange` that, when `!isEnabled()`, resets `FPressed` and `FPressedInside`. That runs however the strip got disabled, including through a parent. It does nothing to the device, so a song that is playing goes on, as the old wrapper promised. Enabling touches nothing. The explicit `update()` from the wrapper goes away; Qt should repaint on an enabled change, but I'll confirm the buttons redraw greyed. Then `Enabled()` and `SetEnabled()` can be deleted outright.

While I'm in the header, I'll rename the button enum from `TButton` to `TMPBtnType`. It appears in `Bit`, `IsUsable`, `ButtonRect`, `Press`, the `Shown` array, `paintEvent` and the free `DrawGlyph` helper. The `TButtonSet` comment follows. The enumerators themselves stay as they are, so call sites like `TMediaPlayer::btPlay` are untouched.

Every caller has to move over. The main window switches to `setEnabled`. In its tests every `MediaPlayer1->Enabled()` becomes `isEnabled()`: in the conversion walk-through, after each file click and radio-button click, and in the no-audio-output test that asserts `strip.isEnabled()` before pressing Play. The expected values stay the same, since the underlying state is the same. The strip tests switch to `setEnabled` and to `B::TMPBtnType` in their helpers, and I'll check for other users of the old names that still need updating.

The new strip test has to pin down the bug itself. Open a file and clear the recorded calls. Press the mouse on Play without releasing, then `setEnabled(false)` followed by `setEnabled(true)`, then release over Play. No call should be recorded. A following full click on Play must record exactly "Play", so the reset doesn't leave the strip deaf. The existing test that a disabled strip ignores input and leaves the song `Playing` keeps guarding the no-device-contact part.